After the boards are discovered again, relay operations are aimed at whatever board now sits at the old slot index, not at the board the operator picked. If that board moved in the list or was unplugged, relays on the wrong board may be switched. Operations should keep going to the chosen board, found again by identity. When that board is gone, or a write to it fails, nothing should be written until the operator picks a board again. The status should also say which board is missing, or who holds a board that could not be opened.

Today WindowSession keeps a list of BoardEntry items holding only text and details, plus boardIndex and a selected slot. pickBoard sets selected to the index, and discoverBoards rebuilds the list from scratch. So after a second look at the bus, selected still points at a slot number, and that slot may now hold another board. I will store the DeviceInfo in each entry so a board can be matched by serial and port. Each entry also gets a whyClosed string, taken from the library's last error when the open fails, so pickBoard can say who holds the board. The session keeps an optional followed device and a boardLost flag. A follow() helper records the pick, and loseBoard() records the loss and sets the status.

In discoverBoards I close every slot first, so a board that moved can open at its new place. I then look for the followed board. When it is found, I retarget selected to its entry, and the shown entry is picked again only if something was picked before. When it is missing, or no board is found at all, I lose it with a message naming the board. A failed write should also call loseBoard. Tests should swap or remove emulated boards between discoveries and check that writes land on the right board, or that nothing is written once it is lost.